When saving the workspace to the cloud fails because the push was cut off partway, the store only reports the failure. The push may still have reached the backend, so the local view can be stale. The store should show at once what the backend actually holds, instead of waiting for a later refresh.

At present, saveToCloud calls finishSave(false, …) with the error description whenever the push result is an error, then returns false. It makes no distinction between a clean rejection and an interrupted request. An interrupted request is ambiguous: the server may have applied the write even though the reply never arrived. In that case the store keeps showing its old state until something else triggers a reload.

The error exposes failure(), which gives a CloudFailure with an interrupted flag. When that flag is set, and api->isInvalidated() is false, I want to kick off refresh. If the API has been invalidated, for example because the session went away, a refresh is pointless. I launch refresh through the shared startDetached helper bound to this store, the way other call sites are moving to it, rather than awaiting it. That keeps saveToCloud's result and timing unchanged. Tests should check three cases: an interrupted failure triggers refresh, a plain failure does not, and an invalidated API does not.